A cross-tab pivoted by Format(column, 'Short Date') is translated so that ClickHouse formats every row's date into a slash-separated string before grouping. That makes the server do far more work than it needs to. Grouping by the date itself should give the same columns, named the way the file names them, at much lower cost.

In crossTab the pivot expression is taken verbatim with text(p.pivot). For Format(`接続日時`, 'Short Date') that becomes replaceAll(toString(toDate(...)), '-', '/'). That string is both a selected column and a GROUP BY key, so every row pays for a toString and a replaceAll. The distinct pivot values are only dates. The comment I intend to write claims that grouping by toDate(column) yields the same columns, named as the file names them. That rests on the column naming downstream rendering date values the way Short Date does, which still needs a look.

I'll recognise only the exact shape: a first solid token `format`, then a parenthesis whose match ends the pivot range, then exactly two comma-separated arguments. The second must be a literal that reads "short date" after trimming and ignoring case. In that case I substitute toDate of the first argument's text. Anything else falls through unchanged: other formats, extra trailing tokens, or an argument count other than two. I'd rather add this narrow rewrite here than teach the general Format translation to drop the string conversion, because other callers probably need the string. The cross-tab test should expect toDate(`接続日時`) in both the SELECT and the GROUP BY.